Several places need the rstt column numbers of a tensor: the Euler angles, r0, the misfit and the axis azimuths and plunges. Each looks them up in its own way. The random-search code repeats the five stt_col lookups, and the optim plot picks its scanned column by hand. The shared helper gives only a flat array of eleven ints, and it returns all zeros when the axes are missing, even when the Euler, r0 and misfit columns exist. There should be one shared way to get these columns, each by name, that callers can also check for completeness.

Today stt_tensor_cols takes an int[11]. It zero-fills the array, and if stt_axis_cols fails it returns false with everything 0. Otherwise it fills the five scalar columns through stt_col(..., 1) and interleaves jazs/jpls for k = 1..3. Callers then index by position, which is opaque. The random search's TensorCols copies the same five stt_col calls instead of sharing them. Because the axes failure wipes everything, a caller that wants only theta or ftm can't use the helper.

I'll make it return a struct with named fields theta, phi, psi, r0, ftm and the SttAxisCols axes. The all() method keeps the old eleven-column order for callers that copy or move whole tensors. complete() is true only if none of the eleven is 0. I'm dropping the early return, so the scalar columns are filled even when the type has no axes. That is a behaviour change, and any caller that relied on all-zero has to check complete() instead. I'm keeping the order in all() rather than letting each caller build its own list, because the copy/move code depends on that order. TensorCols now inherits from the struct and adds id and label. ok() requires those plus complete(), which is stricter than before because it now also needs the axes. The optim plot takes ftm from the struct. Tests should check all() order, complete() with one missing column, and scalar columns filled under a type without axes.